Socket error paths leave objects in a bad state. When a local bind fails during Connect, a caller that hears of failures only through OnError cannot simply try again. When an error report has closed the socket, OnSessionClosed can be skipped for the next opening. A failed send keeps the socket waking on write readiness. And handlers that delete or abort their own socket can lead to freed memory being touched. Error closes should leave the socket clean and ready to reopen, and handlers should be free to destroy their sender.

Right now BindLocal and ApplyLinger return void. The opening code therefore cannot tell that a failure has already been reported, and it goes on with the rest of the open. The test I want expects a busy local port to end with State() back at wsClosed, LastError 10048, no OnSessionConnected, and no leaked descriptor, followed by a clean retry on port "0". To get that, both helpers should return false after reporting, and the caller should abandon the opening. I plan to split ResolveRemote into port and address steps, with a connect step and an abandon step keyed by generation so a stale opening can be told apart. NewOpening also has to reset m_closeInvoked; otherwise an error report that closed the socket leaves the flag set, and the next opening never gets its OnSessionClosed.

On sends: a send that has failed for good leaves m_allSent false, so UpdateNotifiers keeps the write notifier on and the socket spins. I'll add m_sendFailed, cleared per opening, and keep the notifier off while it is set. I'll also add m_sending so that TryToSend reentered from a handler inside its own loop can be detected; the send code probably needs a look for this. On reentry, any handler may delete the socket, so dispatch, the socket-event steps, and connect/read/write handling should hold a QPointer and stop once it goes null. The tests should cover deleting the socket from OnSessionClosed for both a sender and a listener, reopening from inside OnSessionClosed, and SessionClosed firing after an error-closed listen.